Wheel scrolling in the chat list falls short of what the same wheel clicks do in any ordinary scrolling box. When a quiet room's view is held partway up and the list adds or drops rows above it while the wheel turns, the smooth scroll ends early. The same happens at the newest right after a burst. The scroll bar should also stand for every message the room holds, so a drag to any place shows the messages at that place. In Spanish and French, the "older messages did not come" line should fit on one line, so it no longer covers the first row's name and time.

The chat page tests assume the message list contains only day headings and message rows. The burst test reads every child of chMsgs as a drawn row, and several checks find the newest message with `.ch-msg:last-child`. The wheel test puts its wheel listener on the list box itself and counts events in `window.wheels`. Its wait for 40 clicks to land is written inline inside that single test. Nothing checks that the scroll bar's range matches the whole held list, or that the wheel moves the rows as far as it would in a box the page never redraws.

The short turn happens because each drawing step above a held view writes the list's scroll position to keep the view steady. That write ends the engine's smooth wheel scroll, so the turn stops early. I want the view to stay anchored while the wheel scroll is allowed to finish. I also want the scroll bar to represent the whole list, so the list will probably gain padding elements standing in for rows that are not drawn. That is why the tests have to stop treating every child as a row. The burst test's row reader will skip `.ch-pad`, and the newest-row queries switch to `:last-of-type`, which should still find the last message row if a pad comes after it. I still need to check that the pads are not `div`s of the same type in a way that breaks this.

Several tests now need to place the pointer over the list and turn the wheel 40 times, so I will pull that into two helpers. `wheel_over_list` signs in, draws the live messages and installs the counter. `turn_40` turns the wheel and waits until the full distance has arrived, or until no wheel event has come for two seconds. The counter moves to the document as a passive capture listener and tracks only `wheelPx` and `wheelAt`. That way it also counts wheel events over a test box laid on top of the list. The old wheel test keeps its scroll-write spy and now waits on `wheelPx > 0` for its one-click calibration.

The new wheel test measures against a reference. It lays a fixed, still box of the list's size over the list, because the wheel's step depends on the box height, and fills it with 500 rows of 50 px each. It measures how far a marked row moves over 40 clicks up and 40 down. That reference must be meaningful, so each direction must exceed 20 clicks' worth of distance. Then it measures the real list twice: once held at 60% in a quiet room, and once at the newest after a burst of 300 messages. In both cases the rows must move at least 95% as far as the reference. The marked row can be replaced or can leave as rows beyond the follow bound go, so the test looks it up again by id in `CH_VIEW.rows`. If the row is gone, that is a failure. Coming back down after the burst cannot go past the newest, so that check is bounded by the smaller of the reference distance and the distance just turned up.

The scroll bar test holds 1,500 messages with the view held. It jumps to 5%, 50%, 95% and back, and each time checks that the first visible message is within one screen of `1 + place * (1500 - screen)`. Afterwards the drawn rows must still be a contiguous stretch and the room must still be held.

For the older-messages line, I will shorten the Spanish and French texts. The check that the line is "whole" will also count distinct line tops from a range's client rects, so a wrap fails even when nothing is clipped horizontally. The bench gets a poker thread that makes a trivial call every 20 ms, so its stall figures include page calls like these tests make. Those calls go through a mutex in `Rig` so they run one at a time.